Word's Documents.Open and Excel's Workbooks.Open each carry their own copy of the same open sequence: find the file argument, fail when it is missing, read the password, load the component, register the document. The two copies can drift apart. Both should share one implementation so the behaviour stays identical in both applications.

Today WordDocuments handles "Open" by looking up the file at position 0 or by "FileName" and raising DISP_E_PARAMNOTOPTIONAL if it is absent. It then reads the password at position 4 under "PasswordDocument", calls loadDocument with kTextDocument and the password's concatText (or an empty string), wraps the result in an OpenDocument with the path, and adds it to docs_. ExcelWorkbooks does the same steps with "Filename", "Password" and kSpreadsheet. The only differences are the argument names and the document kind.

DocumentList already owns the documents, so the plan is to give it openFromCall(call, app, kind, fileName, passwordPosition, passwordName). It does the lookup, raises when no file is named, loads, adds and returns the DocumentPtr. Both callers then reduce to one call and keep wrapping the result themselves. I keep the write-password comments where they are. Tests should check that Open without a file still raises DISP_E_PARAMNOTOPTIONAL, that a password passed by name or by position 4 still reaches the loader, and that Count goes up after an open.